Attaching a remote definition to a stored downloading record resizes both part bitmaps from scratch and loses every part already written. A download left by an earlier run therefore starts over instead of resuming. The written parts should be kept when the stored record matches the definition's layout, and cleared when it does not.

Today setRemoteDefinition takes the definition's size and rebuilds both bitmaps "afresh" through createPartsOfSize or createParts, with setPartsCount. Any bits marked on a record read back from storage are wiped. Storage keeps only the file size and the bitmap words. It does not keep the part sizes or the exact parts count. I cannot trust the stored bitmap's parts count, because the test's stored record declares 31 parts for a file the definition splits into fewer. So I compare layouts instead. partSizesOf returns the sizes the definition cuts the file into, and it returns nothing for an empty file. hasLayout checks that the record's size equals the definition's size and that the part sizes match wherever the record knows them. If they agree, restoreDoneParts copies the done bits into the newly sized bitmap. If they do not, every bit is cleared. setPartsCount becomes checkPartsCount, which validates the count without changing state.

The downloading bitmap is always cleared, since nothing is in flight at attach time. The edge cases to cover are a size mismatch, a part-size mismatch, an empty file, and done bits beyond the new count. A table-driven test should pin down which parts are kept in each case, including the plain stored record that keeps parts 0 and 2. It should also check that the in-flight bitmap comes back empty.